Printing the results of a large rename run spends too much time in the escaping step. Every shown path, new name and reason is rebuilt into a fresh string, even though almost none of them contain anything to escape. Output should stay byte-for-byte the same but cost much less on runs with many files.

Right now `escapedName` takes a `QStringView`. It always reserves a new `QString` and copies the name character by character, escaping as it goes. For names that need no escape, which is nearly all of them, the result equals the input, yet every call pays for an allocation and a copy. Because the parameter is a view, I cannot just return the caller's string. So I am changing the signature to `const QString &`. A clean name is then returned as is and shares the caller's data through implicit sharing. The declaration in the header has to change with it. Any caller that passes a bare view probably needs a look.

The quick pre-check with `std::none_of` must flag exactly the characters that the escaping loop treats specially: below 0x20, backslash, 0x7f to 0x9f, and whatever `isEscapedByte` reports. I still need to confirm that this matches the loop's own conditions. If the check misses a character the loop would escape, that character slips through unescaped. If it flags extra characters, nothing goes wrong, because those names just take the slow path. An empty name simply comes back empty. A test should pin down that plain names come back unchanged and sharing data with the input. It should also check that one name from each escaping class still produces the same output as before.